The scroll bar source, like several other files in this codebase, mixes two styles. Some `if`, `else` and `for` statements put a single-statement body on the next line with no braces, and others use braced blocks. This makes the code harder to read. It also invites a known class of mistake: someone adds a second line under an unbraced `if` and assumes it is guarded. Every control-flow body in the file should be wrapped in braces, including nested loops and `if`/`else` pairs. The file must behave exactly as it does now.

In this file, many short guards are written as a bare condition followed by one indented statement. Examples are `normalize`, `part_at`, `draw_bar`, `bar_window`, `set_bar_visible`, `apply_info` and `read_info`, along with the public wrappers `SetScrollInfo`, `GetScrollInfo`, `GetScrollRange`, `ShowScrollBar` and `EnableScrollBar`. Other spots in the same file already use braces, such as the multi-statement branches inside `track_scroll_bar`. The unbraced forms are where an edit could silently change control flow. Since the same cleanup is going through the menu bar and frame code, the edit control and the bitmap code, this file should match them.

My approach is purely mechanical. Each unbraced body gets a `{` on the condition line and a `}` on its own line after the statement. An `if`/`else` pair becomes `} else {`. I won't rewrite conditions, merge guards or flip early returns into nested blocks. That would risk behaviour changes and would make the edit harder to review. Keeping every condition and statement text identical means the result can be checked by eye.

A few places need a closer look. The first is the `for (int b : {SB_HORZ, SB_VERT})` loop in `EnableScrollBar`. Its body is a single `if` that already has a braced block, so the loop itself needs braces around that `if`. The second is the `if`/`else` pairs in `set_bar_visible` and `draw_scroll_arrow`, which become two braced arms. The third is the multi-line condition in `track_scroll_bar` that checks the disabled arrows with `ESB_DISABLE_LTUP` and `ESB_DISABLE_RTDN`. Its brace goes after the closing parenthesis on the continuation line. The `SBM_GETRANGE` case inside the switch has two guarded pointer writes. Those get braces but stay inside the case label, with the `return 0` unchanged.

I must not change anything in the repeat-timer lambda or the modal loop callback beyond adding braces. In particular, the `win(h)` checks before each `redraw` have to stay, because the window can be destroyed while notifications are dispatched. The `return true` and `return is_input(msg)` paths must also stay exactly where they are. The same goes for `ShowScrollBar`, which checks `win(hwnd)` again before touching the vertical bar. That guard stays inside its condition rather than moving into the new block.

Beyond the other files already being converted, I probably need to check whether a formatter configuration or lint rule enforces braces. If one does, it should be enabled so the style doesn't drift back. That still needs a look at the project setup rather than an assumption.

For testing there is nothing new to assert, because behaviour is unchanged. The existing scroll bar tests should pass untouched. The most useful ones cover `part_at` returning each `part_` value at the boundaries, `normalize` clamping `page` and `pos`, and `GetScrollRange` tolerating null `min` or `max` pointers. Others cover `SBM_GETRANGE` with null `wp` or `lp`, and `EnableScrollBar` with `SB_BOTH` applying to both bars. If any of these lack coverage, a small test pinning their current results would confirm the bracing kept each statement under the right condition.